The start-up baseline program, a bare GtkWindow with one WebKitWebView, copies its window setup line for line from another benchmark program. If one copy is tweaked (size, signals, load order), the baseline stops being a fair comparison. Both should share a single definition.

Right now this baseline's main calls gtk_init, returns 2 when no URI argument is given, then builds the window inline. It makes a toplevel at 1280x800, adds a webkit_web_view_new view, connects "destroy" to gtk_main_quit, loads argv[1], shows everything and runs gtk_main. The other program ends its main with the same sequence, right after it registers the "velmora-ipc" scheme as CORS-enabled and secure. The baseline only means something if both measure the same window. Two hand-kept copies can drift apart without anyone noticing.

I'll move that sequence into a small shared helper in bare_window.h, show_bare_page, which takes the URI and returns the exit code. Both mains will return its result. The argc check and gtk_init stay in each caller, because the other program does its own setup between them.

The build needs a look so both targets pick up the header, and its implementation if it isn't header-only. Behaviour should not change: for a given argument, both programs should still open the same 1280x800 window and exit with 0.